When the POP3 client fails, callers get one generic exception that carries only a message string. A server's "-ERR" reply to LIST, TOP or STAT, a header or preview that exceeds the size limit, a failed sign-in, and a listing whose numbers do not parse all look the same. So the UI cannot react differently: suggest retrying, report a broken server, or ask for credentials again. The client should raise POP3-specific errors that say which kind of failure happened and still keep the server's text, so callers can branch on the kind rather than parse message strings.

Today the read side of the client (List, GetSummary, ReadSummaryHeader, GetTop, ReadSummarySize) throws a plain Exception in several cases. It throws one with the raw reply whenever PositiveReply is false. It throws one with a fixed sentence when the summary header or the TOP preview passes MaxHeaderCost. It turns the size and message-number words of LIST lines into numbers with StrToInt. That last one is the odd case. A server that sends a non-numeric word makes the failure come from the integer conversion helper rather than from the POP3 layer. It probably surfaces as a conversion error that says nothing about the server having sent a bad reply.

I want one error type for the POP3 layer, with a kind next to the message. A negative reply becomes a "refused" error carrying the server's text. The two size-limit cases become a "too long" kind. Numbers read out of replies go through a helper that probably reports a malformed reply as a POP3 error and not a conversion failure. I am choosing small helpers, RefusedBy and NumberInReply, over spelling out the error at every site. The pattern "if not positive, throw with the reply" repeats across List, GetSummary, GetTop, STAT, Disconnect and the DELE path. A helper keeps the kind consistent everywhere. I will keep the existing message texts so logs and any string-matching callers do not shift.

Edge cases matter in a few places. The LIST loop sits inside a catch-all, so a malformed number partway through the listing still has to pass through that handler just as before. Only the exception type changes. The too-long paths in ReadSummaryHeader and GetTop already call DropConnection before throwing, and that order has to stay, so later commands are not answered by the rest of an oversized reply. ReadSummarySize reads the third word of the "LIST n" reply, so it should use the same number helper.

The same change reaches beyond this file. The connect and login code throws "Authentication failed" in several places and should throw a dedicated authentication error instead. The greeting needs care. A greeting starting with "-ERR" is a POP3 server saying no, so it is a refusal. Anything else means the peer is not a POP3 server at all, which is its own kind. The SASL path and the other client files need the new header. This file stops using StrToInt, so its int_text include can go.

Tests should pin down several things. A "-ERR" answer to LIST, TOP or the summary command yields the refused kind and keeps the server text verbatim. An oversized TOP preview or summary header yields the too-long kind, and the connection is dropped. A LIST line with a non-numeric size yields the malformed-reply error, not a bare conversion error. A non-POP3 greeting is told apart from a "-ERR" greeting.